The label sweep that checks no on-screen text is cut skips the main menu's member title, because that title draws its card number or phone number turned a quarter turn. A long number could be clipped and the sweep would not catch it. The sweep should also measure turned labels, along their height and in the font they are actually drawn in, so the member title is covered too.

Today the member-title test reads the title's own pixels. It checks that the white text stays clear of both ends and that the inked run is at least 0.8 of the number's advance. The shared sweep, expectNothingCut, measures a label's text ink in its plain horizontal layout. For a turned title that measurement is wrong, so the sweep cannot vouch for it. The title knows its rotation, its shrunk drawing font and the room it has along its height. I expose these as readable properties. That way the sweep can read any QLabel generically instead of depending on the title's class. For a turned label, the sweep checks three things: the advance in the shown font fits turnedRoom with half a pixel of slack, the font height fits the width, and the label is fully visible.

The pixel check stays, since it sees what is actually painted. In the test, after the screenshot, I also call the sweep on the menu for each case name. That pins both checks for a short number, a long card number and a phone number. The comment then needs rewording, because it says the sweep cannot measure turned text.